When a vCard file is imported, the converter quietly changes some cards on the way in. It converts character sets, reads stray bytes as Windows-1252, decodes quoted-printable, normalises binary data and pulls nested cards out into cards of their own. Nothing tells the person who exported the file about any of this. The import report should name each card and say, once each, what was changed in it.

Today TvCard2XML converts a card and returns only the XML. Whatever ConvertCard did silently is lost: a charset conversion, bytes that were not UTF-8, quoted-printable decoding, or a card lifted out of another. The upload reader therefore has nothing to report. I want the converter itself to record, per card, the card's FN as readable text and a list of plain sentences. The converter is the only place that knows whether `converted != value`, whether the charset was UTF-8, and whether a card came from the nested queue. Asking callers to diff the input against the output would not work.

Each note should appear once, in the order it was first met, so Note skips any duplicate. ConvertCard has to clear CardName and Notes at its start. Because of that, the nested-card note must be added after ConvertCard returns, which means a small ConvertNestedCard wrapper. The upload reader then exposes both fields. Tests should check that notes are not repeated within one card and do not carry over between cards, that a nested card gets its note, and that FN escapes are undone.